The watcher that keeps the partnership in step has two gaps. While either database keeps changing, it waits for the changes to settle, so a steady stream of edits can hold off synchronization with no limit. After a failed run it tries again at the same pace and reports the same failure every time, which floods the output. I want a cap on how long a change waits, a growing pause between failed runs, and each failure reported only once.

The watcher runs a sync once changes have settled for settleMs, using the single-shot settle_ timer. It also runs on a periodic check every periodicCheckMs. As I read the "once the changes have settled" design, each new change probably restarts settle_. If edits keep coming faster than settleMs, the run keeps slipping. I could add a second timer for the deadline, but two timers racing each other is harder to reason about. Instead I add maxDelayMs to Settings, defaulting to 3000, and a QElapsedTimer, pendingSince_, started at the first change not yet synchronized. The wait before a run then never goes past maxDelayMs from that first change. pendingSince_ has to be cleared after each run so the next burst starts a fresh window.

For failures I track sinceLastRun_ and backOffMs_. After a failed run, backOffMs_ doubles up to a minute, and it probably resets once a run succeeds. nextWaitMs() gives either the settling time or whatever is left of the back-off, so a burst of changes cannot skip the back-off. reportedFailure_ stores the status of the last failure reported. The same status stays quiet, and any other kind of outcome clears it.

Tests should check three things. A steady stream of changes still syncs within maxDelayMs. A synchronize call that keeps failing is called less and less often and is reported once. A success after failures brings back normal timing.